The reconciliation table shows money in shortest form, so 102.50 comes out as "102.5" and 150 as "150". The member grid already shows amounts with two decimals. Reconciliation, and likewise the ledger view, should match it and always show cents. The spreadsheet export of the reconciliation currently writes every cell as text, amounts and counts included, so they cannot be summed or sorted as numbers in a spreadsheet. The export should write amounts as numeric yuan values and counts as numbers, the way the ledger export already does.

Right now `cells` formats the balance and consumed figures with `Money::toString`, which gives the shortest decimal form. It does not pad, so "70.1" and "-50" appear next to the member grid's "70.10" and "-50.00". The grid gets its two-decimal text from a private `withCents` helper in its own file. `exportTo` then builds each export row by reusing `cells(d)` and pushing every QString into a QVariantList. That is why the spreadsheet gets text for money and for the consumption counts. The ledger export avoids this by building typed rows itself, using a local `yuan` lambda that divides fen by 100 into a double.

My plan is to make two-decimal formatting part of `Money` itself as `toStringWithCents`, so the grid, the ledger cells and the reconciliation cells all call one thing instead of copying the grid's helper. It has to handle negatives by taking the magnitude first. Otherwise -5 fen would come out wrong. It should also show zero as "0.00". For the export I stop going through `cells` and build the row directly. Amounts go through a shared `TableExport::yuan`, counts stay as qint64 integers, and the name, phone and unreadable note stay as strings. This probably means moving the ledger's lambda into TableExport so both exports use it. Since the unreadable message is now needed in two places, I move it to a file-level constant in an anonymous namespace.

Tests should pin `toStringWithCents` next to `toString` for every existing case. They should add a "negative fen" row (-5 → "-0.05") and check that zero gives "0.00" and whole amounts give "150.00". The column order of the export row must still line up with `headers()`.